When many addresses fail at the same rate, a first login from a new address still waits behind large backlogs, because lines with equal failure standing are picked by time served alone. The next verification should favour lines with fewer waiting jobs, so a flood cannot delay newcomers.

Today NextLine ranks every line by a tuple of standing_(address) and lastServed, and takes the smallest. Lines with equal standing fall back to whichever was served longest ago. A fresh first login whose address has not yet failed has a good standing. But standing only orders lines, and a line with a deep backlog can still tie with a newcomer and win on lastServed. With hundreds of flooding addresses, that round-robin over equally ranked lines can leave the newcomer waiting roughly one turn per busy line. I am adding jobs.size() as a middle key so that, among equal standing, the line with fewer waiting jobs goes first, and lastServed only breaks the remaining ties.

I am keeping standing first because failures should still dominate. Putting queue length ahead of standing would let a quiet failing address jump ahead of a busy but honest one. Empty lines probably never stay in lines_, but I should check that. The header comment describing the order needs the new middle rule. The flood bench should measure first-login p50/p99 under 100×10 wrong-password connections and count lost logins. It should also report CPU use in the 10 seconds after the flood stops, to confirm that leftover work from closed clients is dropped.